In the Jet tab, each of the three sorted grids (tests, data sufficiency, deal ranking) chooses the column that takes up spare width by looking up a cell inline, in the middle of a long constructor call. That choice sits far from the column picks it depends on, so a reader cannot see it next to the layout it belongs to. I want each grid's stretch column declared next to its column picks, the same way the tests grid already declares its id field. The grids must look and behave exactly as they do now.

The constructor of `JetTab` builds three grids with `SortedGrid`. Each call passes a stretch field as the third argument, and each computes it inline with `GridFieldOf` over its own picks table: `kTestPicks` with `S::Cell("figure")`, `kSufficiencyPicks` with `F::Cell("reason")`, and `kRankingPicks` with `R::Cell("tests")`. The picks tables are `constexpr` arrays near the top of the file. The tests table already has one derived constant next to it, `kTestIdField`, computed the same way with `GridFieldOf`. So the pattern exists, but it is used for only one field.

What bothers me is where these choices live. Which column stretches is part of how a grid is laid out, just like the widths in the picks. Today it is buried in the constructor's argument lists, and those lists are long enough that clang-format wraps them awkwardly. If someone changes a picks table, for example by dropping or renaming the "reason" column, the dependent choice is a screen away and easy to miss. Keeping it beside the table makes the link visible.

So I will add a `constexpr int` after each picks table, following the `kTestIdField` form: `kTestStretchField`, `kSufficiencyStretchField` and `kRankingStretchField`. For sufficiency and ranking I place it after the `static_assert(PicksEveryCell(...))` line. The constructor then passes these names. I could have wrapped the grid construction in a helper that takes picks and a stretch cell, but the three calls differ in object name, row source and parent (`this` versus `details_`). A helper would add indirection for little gain. Named constants are the smallest step and match what the file already does.

One consequence is that `GridFieldOf` now runs in a `constexpr` context for these three lookups. That already works for `kTestIdField`, so it should be fine. It also means a cell missing from its picks table should probably fail at compile time rather than at runtime, depending on how `GridFieldOf` signals a miss. That is worth a look, but it is not something I need to change.

Nothing else changes. The values passed are identical, and the other arguments (`PickedGridColumns`, the row sources, `PickedKinds`, `nullptr`, and the parents) stay as they are. The constructor calls get reformatted only because they are shorter now. `hits_grid_` and `digit_lines_grid_` are built elsewhere and are left alone here. Whether they would benefit from the same treatment is a separate question.

For tests, behaviour must match exactly. The useful check is that each grid stretches the same column as before: "figure" in `testsGrid`, "reason" in `sufficiencyGrid`, "tests" in `rankingGrid`. If a widget test already asserts the header's stretch section, it should keep passing untouched. If none exists, a small test could build `JetTab`, find each grid by object name, and confirm the stretching section is the index of the expected cell. That would catch any future mismatch between a picks table and its stretch constant.